Today a script can ask a running Pallaro window to download or upload the guide, but it has no way to mark or unmark a single programme by hand from the command line. Users want `pallaro --mark "YYYY-MM-DD HH:MM" CHANNEL` (optionally with `--pad BEFORE,AFTER`) and `--unmark` to set that decision. When a window is open it should be the window that takes the decision, not a second process writing the same files. The command prints each programme it found and exits 0, 1 or 2.

The D-Bus object in this header exposes only DownloadGuide, UploadGuide and the FetchFinished signal. It holds an EPGController and nothing that knows about marks. Mark decisions belong to the KeywordController, which owns the programmes, the hand decisions and the writes under the data-folder lock. If the command-line process wrote day files and decisions itself while a window is running, the two would race. The window's in-memory state would also go stale. So when the service is registered, the mark has to go to the window over the bus, the same way download and upload already do.

I am adding a MarkProgramme slot taking start, channel, record, before and after. It answers a QStringList with one line per programme found, and an empty list means nothing matched. For this the object needs a KeywordController pointer, set by a setter, since not every owner has one. When the pointer is missing, the slot sends a D-Bus error instead of an empty list, because an empty list would wrongly read as "none found". Sending that error needs QDBusContext, so the class inherits it protected. The slot calls flushWrites before answering so the day file already shows the change when the command ends.

A free forwardMarkToWindow answers nullopt when no window holds the service, which lets the caller fall back to writing the files itself. Otherwise it answers 0, 1 or 2. markLine formats "rawStart, channel, title, record field" with tabs and is shared by both paths. Tests should pin down the markLine format, including "N" for unrecorded programmes, the empty-list case returning 1, and the error reply when no controller is set.